The per-label validation record always reserves room for the longest label that UTS #46 alone can accept, so every copy of it is large even though such labels are rare and other modes never accept them. The wanted outcome is a much smaller record that covers the usual 63-code-point case. A-labels that decode to more than 63 code points must still be accepted under UTS #46 alone, with the same results and errors as today.

Today `validate` decodes the punycode straight into `r->decoded`, an array sized for `max_long_label_codepoints`. It caps the count at `max_label_codepoints` unless `o.uts46_only()`, so the oversized array only matters in that one mode. I plan to shrink the array to `max_label_codepoints` and always decode into it first. If the decoder reports `KAVO_PUNYCODE_BIG_OUTPUT` and we are in UTS #46 alone, I allocate a heap buffer of `max_long_label_codepoints` into `long_decoded` and decode again there. `decoded_view` then picks whichever buffer holds the label. In every other mode the overflow error comes back exactly as it did when the count was capped.

Decoding twice costs something, but only for these rare labels. I prefer that to always allocating, or to keeping the big inline array that bloats every record. A failed allocation returns `KAVO_MALLOC`. `long_decoded` must be reset at the start of each call. I want the callers to keep one record per walk and reuse it from label to label, which shrinks their scratch too. Without the reset, a long label followed by a short one would leave `decoded_view` pointing at the stale heap buffer. I still need to check that `owned` releases memory with `free`, to match the `malloc`.

Tests should cover several cases. A long A-label should convert under UTS #46 alone and fail as before in other modes. A long label followed by a short one in the same name should give correct output for both. An allocation failure on the long path should surface as `KAVO_MALLOC`, if the memory tests can inject one.